The streaming window scan claims its memory stays small because it lets go of records once no open window can use them, but nothing checks this. Today the windowing test only verifies when windows are handed on. I want the number of records the windower keeps checked after every step, so that a regression that makes memory grow with the whole file is caught.

The Windower keeps records for the windows still open in its Buffer, and the scan test feeds it positions 30, 60, 130, 420 and 460 with 100-base windows. After each step it checks only which window starts have been handed on. It never looks at Buffer, so a bug where the Buffer keeps growing would pass unnoticed. I will add a small const accessor, Heldrecords(), that returns Buffer.size(). Its comment will say this is what the scan's memory grows with. I prefer this to making the test a friend or reaching into internals, because a plain size is enough and is cheap. I still need to check that the trimming in the windower's handing-on path really gives the counts I expect.

Each step in the test gets a Held value. The subtle cases are these. The Filtered record at 30 is still held (count 1), so skipped records count toward what is held. After 130 closes window 1, only 130 remains. The Notbase record at 420 does not close windows 101 through 301, so 130 is still held alongside it (count 2). At 460 those windows close, 130 goes, and 420 and 460 remain for window 401 (count 2). The existing check that Finish(2) hands on five windows stays as it is.